The `debug tools` command's template hint breaks when Ollama's /api/show answer has a "parameters" value that is not a text, such as an object or a list. The template check fails and the command reports that the template has no tool markers, even when it plainly does. The hint should depend only on the template and the modelfile.

Today CheckToolTemplate reads "template", "modelfile" and "parameters" in one chain. If any of the three is not a string, in->status() fails and the function returns before setting out.read. checkTemplateForTools then sees found.read false and gives the no-marker hint. The only thing the markers enum decides now is whether kObjectName is skipped. The node's check and the `debug tools` check differ in a second way, though: the debug command's hint is supposed to come from the template and the modelfile alone. So I'm widening the enum into ToolCheck { kNode, kDebugCommand }, which names whose check it is rather than only which markers it uses. The node path (the default) still reads "parameters" and gets no verdict when that value is mistyped. The debug path skips reading it and also skips the object-name marker. Dropping the "parameters" read for everyone would quietly change what the node does, so I'm not doing that.

The only caller to update is checkTemplateForTools, and the header comment needs rewriting. Tests for the debug command should cover "parameters" as a text, as an object, and absent, each with "<tools>" in the template, which should produce the marker note. They should also cover "parameters" as a list with a template that has no marker, which should produce the no-marker hint.